The settings window's test helper can only draw the whole window at its default size. That makes it hard to test one tab's widgets on their own. Combo boxes and text fields are awkward to reach, long tabs scroll out of reach, and there is no way to type into a field. Each test fixture also sets up its own scratch APPDATA directory by hand. I want the helper to do four things: draw a single part of the window in isolation, use a taller window when needed, type text into a named field, and share one reusable scratch-APPDATA setup. Then the upcoming tab editors can be tested simply.

Today every call to the host's frame method clears the recorded commands, repaints and probed items. It then calls headless_frame with DEFAULT_WIDTH and DEFAULT_HEIGHT, so every frame draws the entire settings window at a fixed size. Tests can click a widget by label but cannot enter text. The window test fixture creates a mkdtemp directory in SetUp, points APPDATA at it, creates the Marivelle subdirectory, and removes it all in TearDown. Other test files will need the same isolation: the app now runs a preview in its constructor, and its state files live under APPDATA. Copying that SetUp and TearDown into each file would be repetitive.

I'll move the scratch directory into a small RAII class in the shared host header. Its constructor takes a prefix, makes the temp directory, sets APPDATA and creates the Marivelle folder. Its destructor unsets APPDATA and removes the tree. I'll delete copying so there is never a double removal. The fixture then holds one as a member, initialised before dir_ so that dir_ can read from it. Member declaration order matters here: scratch_ must come first. A member works better than a base class because a fixture can then combine it with other state freely.

For isolating a tab, I'll add an optional panel callback to the host. When it is empty, the frame behaves as before, except that it passes a height member in place of DEFAULT_HEIGHT. When it is set, the frame drives ImGui directly. It sets the display size and delta time, calls NewFrame, and places one undecorated window at the origin filling the display. It calls the panel with the app, then ends and renders. This skips the window chrome and tabs, so a test sees only the editor it cares about. A configurable height, defaulting to DEFAULT_HEIGHT, lets a long tab fit without scrolling so that every item gets probed.

Typing goes through click. That focuses the field and runs a frame. Then the helper feeds the text via AddInputCharactersUTF8 and runs one more frame so the field consumes it. If the field isn't found, it returns false. Tests should pin down that a panel-only frame still records probed items, that typed text lands in the bound string, and that APPDATA is restored and the directory removed after each test. Combo boxes also need an item hook so tests can open them by id. The widget helpers are probably the place to handle that.